The profiles test that checks a locked switch does not turn is slow and not conclusive. It waits the full timeout for a change that must never happen, and even after that wait it cannot tell that the click was actually handled. The check should finish quickly and prove that the locked switch stayed put.

Today `Click` reads the switch's pending notification, sends a real mouse click at the centre of its picture, and returns whatever `PumpUntil` reports about that value changing. `PumpUntil` is called with no wait, so it uses its default. For a locked switch the expected answer is false. That means the test always sits through the whole timeout, and a false result only shows that nothing changed within that window. It does not show that the click was ever delivered.

I'll give `Click` an optional wait in milliseconds, defaulting to 10000, and pass it on to `PumpUntil`. The locked click can then use 0 and return at once. To show that the event really was processed, the test next clicks a switch that works, "open-bell", and asserts that it turns. Events run in order, so by then the earlier click has been handled, and the test can compare the value of "login-bell" against what it was before. I prefer this to shortening the default wait, which would only keep the guess and trade its length. Existing callers keep the 10000 default.